The CELP encoder and decoder always run the fastest kernels the processor supports, and nothing outside the codec can choose different ones. I want to build a coder for any mode, or a CELP encoder or decoder at either rate, with a chosen set of CELP kernels. That lets tests and benchmarks compare kernel variants on one machine and check they give bit-identical output. The existing mode-only entry points keep their behaviour.

Today the mode factory builds a coder from the mode number alone. ADPCM modes go by code width. Modes 0, 1 and 2 build a CELP coder at Rate53 or Rate63, with mode 0 wrapped in the rate converter. The cores reach for helpers such as DotWide and EstimatePitch with no kernel choice, so a caller cannot pick, say, a scalar path on a machine that has a SIMD one. I give the cores a kernel set held by reference. The codec constructors take it beside the rate, and I forward-declare the struct in this header so including it stays cheap. I add kernel-taking overloads of MakeEncoder and MakeDecoder. The mode-only versions pass celp::BestKernels(), so current callers behave as before. That is better than a global switch, because two coders with different kernels can coexist in one process.

ADPCM modes have no kernels to choose, so they ignore the argument. Mode 0 must still pass the kernels into the CELP coder inside the converter. An unknown mode still returns nullptr. Every analysis and search call in the cores has to thread the kernels through, and the decoder's synthesis filter and postfilter take them when built. A test should encode and decode the same input under each available kernel set and compare the bytes and PCM exactly.